Shutting the game down can hang, or touch a window that is already gone, while a sound device is still closing in the background. The sound side has to stop completely before SDL itself is shut down: the device closed, its background closing finished, and SDL's audio and SDL_mixer released. Sounds requested after that point should just be ignored.

Right now the sound side is only torn down in SdlPlatform's destructor. That destructor joins closing_, halts the channels, clears sounds_, closes the mixer's audio if deviceOpen_ is set and unloads the mixer library. It never quits SDL's audio subsystem or SDL_mixer. It also only runs when the platform object dies, which is probably after SDL_Quit. SDL_Quit closing a device that the closing thread is also closing waits forever, and an audio thread that is still alive may wake a window that no longer exists. So I want a StopSound that the shutdown path can call before SDL_Quit. The destructor will simply call it. The call must be idempotent, so a stopped_ flag guards it. Setting prepared_ and clearing pending_ keeps later preparation or queued sounds from reopening the device. PlaySound returns early once stopped_ is set, after still counting effects_.

StopSound calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when audioInit_ is set and Mix_Quit when mixerLoaded_ is set. That means MixerLibrary needs a Quit pointer, filled in both the static-link branch and the dlopen lookup. I deliberately stop unloading the library: dropping it also drops the libraries it pulled in (OpenMP's), and their allocations would then look leaked to LeakSanitizer. A test should pin down that a second StopSound does nothing and that PlaySound afterwards plays nothing.